The modal progress panel always appears centred on the primary screen, and it is tied only to the window it was built with. When the user works in another window, or on another screen, the panel can land elsewhere or push that window behind another. The panel should belong to, stay above, and centre on the window the user is working in.

Today `open()` calls `adjustSize()` and then always centres the frame on `QGuiApplication::primaryScreen()`'s available geometry. It ignores any parent. The parent is fixed at construction, so the panel can't follow the list window or the main window, whichever one the operation started from. I will add `setParentWindow`, which reparents `window_`. `setParent` resets window flags, so I keep the current `windowFlags()` and pass them back in. The call does nothing when `window_` is null, when the parent is unchanged, or when `session_` is active. Reparenting in the middle of a modal session would probably upset the running loop, though I should confirm that.

In `open()` I centre on the owner's `frameGeometry()` when it is visible. If there is no owner, or it is hidden, I fall back to the primary screen. A test should check four things: centring on a visible owner, the screen fallback for a hidden owner, that flags survive a reparent, and that calls during a session are ignored. Callers still have to invoke the new method before opening the panel.